UTF-16 to UTF-8 conversion is written out by hand in more than one place, and the copies do not agree. The host's text helper turns an unpaired surrogate into U+FFFD, while the catalog writer's own copy encodes it as it stands, producing bytes that are not valid UTF-8. The replacement character is also defined locally rather than shared. The host, the catalog and the patch tooling should convert text with one common routine, so that any given UTF-16 input yields the same UTF-8 output everywhere and fixes land in a single place.

The host's text unit currently has its own appendUtf8 encoder and a toUtf8 that walks the UTF-16 input, joins a high surrogate with a following low surrogate into one code point, and swaps any other value in 0xD800–0xDFFF for kReplacement (0xFFFD) before encoding. The catalog writer has a separate toUtf8 that joins pairs in the same way but has no branch for a lone surrogate, so such a value passes straight to the three-byte encoder. Two routines that look alike give different results, and that is the underlying problem. The patch tooling and the catalog are being moved onto the framework's shared text header, so the host should use it as well.

I will make the host's toUtf8 a thin forwarder to gmpi::utf16ToUtf8 and delete appendUtf8, which has no other caller in this unit. I considered the alternative of keeping the host's version and having the catalog call it. I am not doing that because the catalog sits on the framework side and should not depend on host code. appendUtf16 and toUtf16 stay as they are. toUtf16 still needs a local replacement value, so kReplacement stays, now defined from gmpi::kReplacementCharacter so the two cannot drift apart. I still need to confirm that this constant really is 0xFFFD.

The main risk is a quiet change in behaviour. I need to check that the framework conversion replaces lone surrogates the way the host code did, and does not pass them through the way the catalog copy did. A test should cover: ASCII, two-byte and three-byte characters; a valid surrogate pair becoming four bytes; a lone high surrogate at the end of the input; a lone low surrogate; a high surrogate followed by something other than a low surrogate; and empty input. Each lone-surrogate case should produce the bytes EF BF BD and leave the characters around it unchanged.